Findings and URLs from an audited post report the wrong export line and column whenever a body line after the first is not held verbatim in the file. This happens with escaped markup, several CDATA sections, or a CDATA opening on a line of its own. The reported export place should be the actual place of that character in the export file, so users can jump straight to it.

Today the audit turns a body line and column into an export place with a local placeInExport helper. It adds line minus one to bodyStart.line. On the first line it offsets the column by bodyStart.column, and on every other line it takes the body column as is. That only holds where the body sits verbatim, as in a single CDATA section. Entities such as &gt; or split sections shift columns, so the numbers drift. The reader already has a walker, locateInExport, that finds a body offset's true place in the file. What the audit lacks is a way to reach it per item. I'll have the sink build a BodyPlaces object for each item and hang a pointer to it on AuditItem. It is only a pointer because it lives just while the item is audited. auditItemOf leaves it null.

I'll move the conversion to a public exportPlaceOf. It uses places when present, falls back to the old arithmetic when not, and keeps returning {0, 0} for an unknown start or a line of zero or less. The new header needs only a forward declaration. The test should check, for sampled offsets and then offset 0 again, that the place looked up from the body's line and column matches what locateInExport finds. It should also cover a CDATA section on its own line.